Reading an action config's `protocol_id` builds its own refusal message and decides by hand when to append the refused text. Identifiers and token symbols already go through a shared decoder for this. Protocol ids should report refusals the same way, so the messages stay consistent and the logic lives in one place.

Today `ActionConfig::from_value` reads `protocol_id` with `text_value` and calls `IdentifierOrAddr::from_str` itself. On failure it checks whether the error kind is `InvalidIdentifier`. If so it appends the refused text with `with_found`; an address refusal already names its text, so that one passes through unchanged. This copies what `read_helpers::decode_text` does for identifiers and token symbols, except that the helper currently adds the found text whenever the node is a string. It can't tell a pattern refusal from an address refusal.

So I'll change `decode_text` to rethrow unless `e.refused()`, and to rebuild the message with `text_showing_refused(e)`. Then the protocol id can go through the helper. Whether `refused()` is false for an address error needs a check. I'll keep the `text_value` call so a non-string still gets the reader's type refusal first.

Tests should pin three cases: a bad pattern shows the refused text, a bad address message names it only once, and a non-string value gets the type error.